The benchmark that sets the frame's paints against QPainter at 320 x 240 and 3840 x 2160 does not compare like with like. Its first timed iterations include one-off costs that have nothing to do with painting. The QPainter side also allocates a fresh snapshot image on every iteration, while the frame keeps and reuses its own. At the large size these costs can swamp the drawing work. Both sides should be measured painting steadily into surfaces and snapshots that already exist and have already been written, so the numbers reflect drawing speed alone.

Right now BM_Frame builds the frame and goes straight into the timed loop, so the first iterations probably pay for creating the snapshots and touching their memory for the first time. The file says the frame keeps its last two snapshots, so both of them only exist after two paints. BM_QPainter also ends each iteration with `QImage snapshot = image.copy()`. That allocates a new image every time and writes into fresh pages. At 3840 x 2160 in Format_RGB32 that is a sizeable allocation per iteration. The frame's surface does not do this: it keeps its snapshot. So the two sides are timing different things.

The plan is to give both sides untimed paints before the timing starts. On the frame side that means calling UserControl_Resize twice before the state loop, named as a constant that explains why the number is two. On the QPainter side I want one snapshot QImage of the same size and format, made once outside the loop. The painting body moves into a lambda so that the warm-up and the timed loop run exactly the same code. Inside it, the image is copied into the kept snapshot with memcpy of sizeInBytes from constBits into bits. Both images have the same size and format, so the byte counts match. Calling bits() on a non-shared QImage does not detach, and the snapshot is never shared, so the write goes into memory already touched by the warm-up. Another option was to assign `snapshot = image.copy()`, but that still allocates every time.

DoNotOptimize now points at the kept snapshot's bits, so the copy stays live. The header comment should say that both sides paint on surfaces made and painted before timing, and cstring needs including for memcpy. A check worth keeping is that the trace-based figures are unchanged. The snapshot's contents after a run should match the image, and the frame's maskSnapshot should still be non-null.